The project master view is hard-wired to the concrete project detail screen. It includes that screen's header, builds it directly, and casts its top stack page to that exact class to read the title, subtitle and toolbar actions. As a result, the master/detail navigation cannot host any other kind of page, and every change to the detail view's header rebuilds the master view. The wanted outcome is that the master view works with any pushed page through a small navigation contract. Toolbar title, subtitle, actions and minimum-width behaviour should stay as they are.

Today `TDProjectMasterView::push` creates a `TDProjectDetailView` and wires title and subtitle callbacks that update the toolbar only while that page is on top. It adds the page to `m_stack` and widens the minimum width to fit it. `updateToolbar` then does a `static_cast<TDProjectDetailView*>` on `topPage()` to fetch the title, subtitle and `toolbarActions()`. Those few members are all the master view really needs. I will put them in a `TDNavigationPage` interface: `pageWidget()`, `title()`, `subtitle()`, the two change setters and `toolbarActions()`. The detail view inherits it next to `ObservedWidget` and marks those members `override`. A free factory, `makeTDProjectPage`, lives in the detail view's source, so the master view includes only the interface header.

The interface is not a `QWidget`, so it exposes `pageWidget()`. The master view keeps both pointers. It adds and selects the widget on the stack and reads `minimumWidth()` from it. The callbacks now capture the widget rather than the page. That matters because `topPage()` returns a `QWidget*`, and the `QWidget` and `TDNavigationPage` subobjects of the detail view sit at different addresses. Comparing against the interface pointer would never match, so toolbar updates would silently stop.

In `updateToolbar` a `static_cast` cannot cross from `QWidget*` to a sibling base, so it becomes a `dynamic_cast`. That relies on both bases being polymorphic, which they are. The code still dereferences the result unchecked, so every page pushed onto the stack has to implement the interface. Tests should check three things: pushing a project shows its title, subtitle and the four actions; a title change on a page that is no longer on top leaves the toolbar alone; and the minimum width still grows for the wide detail page.